The rich grid has several keyboard and display faults. A number wider than its column loses its front, so "-12.00" can appear without its minus sign. It should shrink to fit, or cut off at the end, and never at the front.

While a cell is being edited, a few keys misbehave:
- Alt+letter types the letter into the cell.
- A key that ends the edit also reaches the hidden editor.
- A key the editor doesn't use can bounce back and forth without end.
- The program's cell-key handlers (Shift+Up stepping a value, for example) act on the old value, not the one just typed.
- F2 does not hand the arrow keys to the text the way it does on a closed cell.

Today paintEvent draws each cell's shown text into the cell rect, inset by kTextMargin. Data cells are aligned right and header cells centred. When the text is wider than that area, right alignment means the clipping removes the start of the string. For numbers that is the worst place: a leading minus sign or the high digits disappear, and the value reads as a different number. My plan is to shrink the widget font one pixel at a time, stopping at a floor of 8 pixels. If the text still does not fit at the floor, it gets elided on the right with an ellipsis. Elision alone would cut the text at the first step, so trying a smaller font first usually keeps the whole number readable. I will put this in one fit_text helper that returns both the font and the text. paintEvent will use it, and two small public accessors, shown_text and shown_font_pixels, will let tests check what a cell displays without inspecting pixels. Text that already fits keeps the widget font, so short values look the same as before.

The editor is a plain QLineEdit whose key presses go through the grid's eventFilter, and that filter returns whatever deliver_key returns. Grid keyPressEvent, while editing_ is set, forwards the key to editor_ with sendEvent. If the line edit ignores a key, Qt propagates it up to the parent grid, and the grid forwards it to the editor again. Nothing breaks that cycle. The fix is a small editor subclass that accepts every key after QLineEdit has handled it. This is safe because the filter has already offered the key to the grid's handlers.

The filter also has to decide more than "did the grid use it". If deliver_key ended the edit, the now-hidden editor must not also receive the key. A key with Ctrl or Alt held, but not both, since together they are AltGr, should only reach the editor when it is a real editing shortcut: copy, cut, paste, undo, redo, select all, or word movement and word deletion. Otherwise Alt+X types an "x". I will check those standard key sequences with QKeyEvent::matches rather than hard-coding key codes, so platform bindings are respected. The filter then returns true (swallow the key) when the key was used, when editing has ended, or when the editor may not take it.

The typed value must reach the model before a cell-key handler runs. In deliver_key, when editing is on and grid_.is_cell_key(original, shift) says the program handles this key on a cell, I call commit_edit before key_down. A handler can close the window during the commit, so I check the QPointer guard immediately afterwards.

In act_on_key, F2 (code 113) while editing only sets caret_mode_ and consumes the key, matching what F2 does on a closed cell.

Tests should pin down two things. First, with an 11-pixel font in a narrow column, "-12.00", "100.000" and a long negative number keep their first two characters, show in a font smaller than 11, and either appear whole or end in an ellipsis, with the longest one elided. A short value like "1.5" stays at 11. Second, typing "2" and then pressing Shift+Up with that registered as a cell key ends the edit, and the handler sees and changes the committed "2". It would also be worth checking by hand that Alt+letter types nothing and that unused keys no longer loop.